The table-driven account window test is harder to read and extend than it should be. Each user step is a tagged record that a separate lookup table inside the test body interprets, so reading a row means jumping between the step kinds, the record fields and the dispatch code. Rows also have to spell out trailing "nothing expected" fields one by one. I want the rows to read like the user's actions, with only what matters to each case written down. Adding a new kind of step should take one line. No case should be lost and no check should be weakened.

Today a step is a struct holding a `Do` enum value plus slot, box, group and text fields that only some kinds use. The rows build steps with braces such as `{kSelect, 3}` or `{kType, 1, kKorrin, 0, "TYPED"}`, which rely on field order and on the `kSelect`, `kType`, `kName`, `kKorrin` and `kDeepfall` aliases. Inside `ShowsSelectsWritesAsTheRowSays` a `std::map<Do, std::function<void(const Step&)>>` turns each tag back into a call on `editor` or `accounts`, and then the loop looks each step up with `run.at`. The meaning of a step is defined twice, once as data and once as code, far apart.

I will make a step the action itself: a `std::function` that takes the `Editor` and the path where settings are written. The steps that take no arguments become named constants (`menu`, `save`, `closeBox`, `write`). The ones with arguments become small factories, `select(slot)` and `type(slot, box, group, text)`, whose names say what the user does. The loop then just calls `step(editor, written)`. I considered keeping the enum and making the map static, but that keeps the double definition. Closures also remove the unused fields in steps that need none. The `write` step needs the target path, and the lambdas cannot capture test locals, so the path is passed as a parameter. `save`, `closeBox`, `select` and `type` now reach the session through `e.accounts()` instead of the cached `accounts` reference. That should be the same object, but I should confirm that `accounts()` returns a stable reference. A `using enum AccountBox` lets rows say `KorrinKey`, `Name` and `DeepfallKey` directly. That needs C++20, so I have to check the build's language level.

For the row data, I will give `slot1`, `failure` and `fileAfter` a default of `nullptr` in `AccountCase`. Then rows that expect none of them can stop after `visible`, or after `slot1`. The save case still spells out two nullptrs, its file contents and an empty `accountName`, because its later fields differ from the defaults. Aggregate initialization with designated-free trailing omission keeps this valid. Field order does not change, so every row keeps the values it had. I will re-read each row against the old one to make sure nothing shifts position.

Writing the account file was guarded by an `if`. I will fold it into a single `writeBytes` call that gets an empty path when a row has no file. This only holds if `writeBytes` with an empty path and a null payload creates nothing and does not crash. I need to check its definition. If it does anything with an empty name, I will restore the guard. Its result is ignored in both forms.

Other cleanup follows from this. `<map>` is probably no longer needed in this test. `<functional>` must still be included, directly or through the test support header. The removed `Do` enum and the old aliases must have no other users in this file.

The test's behaviour should stay exactly as before. The same nine cases run the same sequence of editor calls, `write` still asserts that `writeSettings` succeeds, and the expectations after the loop are untouched. Running the suite should give identical results. It is worth briefly breaking one step on purpose, for example dropping `closeBox` from its row, to confirm that the closure form still drives the editor and the case fails as it should.